The speech checkbox on the blind-operator window has a long label that lists duplicates, countries, status messages, score and last contact. This is too wordy for a screen reader. Its description also stays vague about what is actually spoken automatically. The label should be short. The description should say plainly what gets announced and which keys give the score and the last contact.

Right now chkSpeech carries a long label: "Also speak duplicates, countries, status messages, score and last contact". Its accessible description says that with navigation on it speaks "what the screen shows as it changes", and that Ctrl+T says the score and Ctrl+L the last contact. The two texts are back to front. The label, which a screen reader reads every time focus lands on the checkbox, is long and lists items. The description, which is where detail belongs, is the vague one. The label also suggests that score and last contact are spoken automatically, but the description says they come on demand through the hotkeys.

I'll make the label a short summary, "Also speak what changes on the screen". The specifics move into the description: the status line, duplicates and the country found for a call, plus the Ctrl+T and Ctrl+L hints. Nothing else changes: the object name, the placement through m_canvas->place and the geometry all stay the same. Anything that checks the label text, such as a test or a help file, probably needs a look. A test should pin down the new label and description strings.